When the plugin follows the host's clock and playback starts at some arbitrary point, a run starts right where playback began, so takes land off the session's grid. A run should begin on the next line of the host's grid, counted from the host's beat 0, so notes line up with the session.

Right now, when a run starts, generate sets nextNoteBeat, restEndBeat and sweepStartBeat to the raw host position pos. If the transport starts between grid lines, everything is offset from the host's bars. I want to snap that start forward to the first grid line at or after pos. The step comes from the interval mode: the sync division in bars times four, or, for random mode, the smallest entry of the random pool times four. That works because random intervals and rests are whole sixteenths. Free mode keeps pos as it is, and so does the internal clock. The processor picks the step, and I put the pure grid arithmetic in a small header helper next to hostJumpThreshold so it can be tested alone.

Beats worked out from a host sample count carry small rounding errors. A plain ceil would push a position a hair past a line onto the next line, a whole step late. So I allow a tolerance of a hundredth of a sample, converted to beats with bps. A step that is not positive, or a result that is not finite, falls back to pos. Tests should check a few cases. An exact line stays put. A position just past a line but inside the tolerance snaps back to that line. A position between lines moves forward to the next one. Negative positions work as well, since the grid is counted from beat 0 and also runs before it. A zero or non-finite step returns pos.